Rendering a document is supposed to be pure: it should work on the parsed tree alone. Today it still opens local JPEG files to fill in an image's width and height when the source gives none. Because of this, page assembly touches the disk, is harder to test, and cannot be separated from file access. The JPEG sizes should instead be measured before assembly and handed to the renderer. The rendered output should not change: local JPEGs still get their real sizes, and web images and images with an explicit size are never opened.

Right now `jpeg_read_info` takes a path, reads the file through `os_read_file` on a scratch arena, and scans the bytes for the JFIF and frame segments. The image renderer calls it while assembling the page. That call is why the `render_document` header has to admit "Reads no file but JPEG images". I want the renderer to read no file at all. So the byte scan becomes `jpeg_info_from_bytes`, which takes bytes the caller already holds, and its source file loses both the `os_core` include and the scratch handling.

The renderer still needs the sizes, so the page carries them. I'm adding an optional `images` pointer to `RenderPageInfo`. It defaults to 0, which means images keep whatever sizes they are given. It points to a small table keyed by `DocNode` pointer, and a `DocNode` key is the natural one because the measuring pass walks the same tree the renderer walks. `render_image_sizes_make` builds that table: a power-of-two open-addressed array of at least 16 slots and at least twice the item count, with a mixed pointer hash. A caller with nothing to measure gets an empty table. The measuring pass must pick exactly the images the renderer would have measured: local only, not a web address by text or by the written target, no WIDTHxHEIGHT of its own, and a JPEG target. I'm moving description parsing into `image_arguments` so that `image_jpeg_file` and `image_element` share one rule instead of two copies that could drift. `image_jpeg_file` returns the resolved path, or an empty view for any other node.

The driver then has to provide `driver_measure_images` and call it before assembly. The tests need it too: their image render helper should measure first and attach the table. Since `jpeg_read_info` no longer exists, the JPEG tests should keep a local helper that reads the file and calls `jpeg_info_from_bytes`. The tests should confirm that sizes still come only from local files, that cut or truncated files still give sane results, and that web images are never looked up.